The fleet update window is awkward to use. Each path chooser button is as wide as an ordinary button, though it only shows dots. The progress and outcome of each device sit at the far right of the device table, so watching an update means scrolling sideways. The first column is wider than it needs to be. Device columns do not widen to fit text that is pasted or loaded from a list. Focus does not start in the table when the window opens. The window should show the key columns beside each device's name and address, size its columns to their contents, and let the user paste rows at once.

Right now FormCreate builds the path rows and the firmware row with chooser buttons that have auto-default turned off and nothing else. Their width comes from the layout. The device grid gets its model, a stretched last section and a ProgressDelegate on ProgressColumn. Columns appear in the model's logical order, so progress and outcome come after every device column. pasteText and Btn_LoadClick fill m_table and tell the model which cells changed, but no column is resized. FormShow sets up the output folder and the update choices and leaves focus wherever Qt puts it.

For the buttons, I'll add a small helper that fixes the width to the advance of two ellipsis characters plus a little padding. I'll call it for each path button in the loop and for Btn_Firmware. A fixed width measured from the font keeps the button right when the font size changes, which a hard-coded pixel width would not.

For the column order, I could reorder the model's columns, but the list's order matters elsewhere. Saving goes through fleet::deviceListCsv, and pasting maps cells through tableColumn. Changing logical indices would spread into all of that. Moving the header's visual sections leaves the logical model alone. ProgressColumn goes to the visual slot right after tableColumn(DeviceColumn::UpdateIp), and OutcomeColumn goes to the slot after that. This has to happen after setGridModel, so that the header already has its sections. I'm assuming UpdateIp is the address column and comes just after the name; the placement only makes sense if that holds, so I should confirm it. I'll also narrow column 0 to five digit widths. I believe it holds row numbers, but I should check that.

For widths, a new private fitColumns resizes each column from FirstDeviceColumn up to, but not including, ProgressColumn. That range only works if ProgressColumn comes right after the last device column in logical order. Progress uses a delegate, and its width shouldn't follow the text. The last section stretches anyway, though after the move that is no longer the outcome. pasteText calls fitColumns after cellsChanged and before setting the current cell. Btn_LoadClick calls it after the rows are filled and before clearResults. I'm not fitting on every single cell edit. A column jumping wider while the user types would be distracting, and the window tolerates the old widths until the next paste or load. FormShow then puts focus on SG_Devices so that Ctrl+V works straight away. I'll declare fitColumns in the header next to clearResults.

A test should check the header's visualIndex for ProgressColumn and OutcomeColumn against UpdateIp's index plus one and plus two. It should also check that logicalIndex order is unchanged, so a saved list keeps its column order. Device column widths should not shrink after a paste of long text, and should fit the longest text after a list is loaded. Every chooser button should have the fixed narrow width. Once the window is shown, the table should have focus.